Very bright pixels come out wrong from two grading kernels. Black crush turns large inputs into infinity once the inner power passes a float's range, even though no offset could move them at that size. The three-strip contrast with contrast below zero can produce infinite channels, or NaN on black, when the lightness gets large. Huge pixels should pass through black crush unchanged, and the strip contrast should stay finite and capped like the card's output. The CPU path and the GPU shader path should agree.

Crush currently computes PowNonNeg(VMax(PowNonNeg(VMax(x, tiny), inv) + off, tiny), g) for every lane, with no check on size. For large x, x^(1/gamma) is so large that adding the offset changes nothing. The inner power can still overflow, so the result becomes infinity where it should be x. I plan to compute the threshold 2^(100 gamma) once, outside MapPixels, and use VSelect so that lanes at or above it return x unchanged. A clamp on the input would be simpler, but it would shift those values, and the documented result should be x itself past that point. The GPU lift shader needs the same rule. There a CMP on t0 minus the threshold chooses between the saved input and the result, and it is emitted only when the threshold fits in a float.

ThreeStrip scales x by L^p / L. When contrast ≤ 0, p = 1 - contrast is at least 1, so it exceeds 1 once contrast is below zero. For large L, L^p then overflows. The product with a colour becomes infinity, and a black channel multiplied by infinity gives NaN. My fix is to cap L at 2^(100/p) when p > 1, which keeps L^p under 2^100. The top is infinity otherwise, so nothing changes for p ≤ 1. Any non-black colour at that lightness is already far above the output cap. I will also clamp every channel to 999.999 with VMinNaNHigh, to match what the card produces. The lambda's capture list changes to [=] so it picks up the new constants. The header comments for both kernels need updating. The shader should gain a matching MIN on t1 when e > 1.

Tests should pin down three things. Crush returns x unchanged at and above 2^(100 gamma). ThreeStrip gives finite, capped channels and no NaN on black pixels under strongly negative contrast. The CPU and GPU outputs still agree.